HDR sources are transcoded with no regard for their dynamic range. The HDR pictures are neither kept with their metadata nor tone-mapped, so an SDR output looks washed out. Users want HDR kept where the output can carry it, or SDR forced with "hdr=sdr". They also want a "tonemap" option to choose the tone-mapping operator.

Today TVideoOptions holds deinterlacing, the user's filter chain and sync settings, and nothing about dynamic range. The picture graph only crops, scales and converts into the encoder's pixel format ahead of the user's chain, so colour matrix, transfer and peak brightness go unconsidered. I am adding two fields to TVideoOptions. KeepHdr defaults to true, because keeping HDR where the output carries it loses nothing. ToneMap defaults to Hable. Both are set through OptDynamicRange and OptToneMap, which the option vocabulary calls for "hdr" and "tonemap". The TToneMap type comes from the new PictureColours.h, so this file includes it.

I am using dedicated options rather than asking users to write a tonemap filter in "vfilters". Deciding whether to tone-map depends on the source, the output format and the encoder. The picture path also scales before tone-mapping, so fewer pixels are mapped, and it sets the colour tags afterwards. "hdr" accepts only "keep" or "sdr" and an unknown operator name raises an error. Tests should check that both options reject bad values and that the defaults are Hable with HDR kept. They should also check that "hdr=sdr" on an HDR source produces tone-mapped, correctly tagged SDR output.